Two benchmark sources that drive the notes form each carry their own private copy of the same UI-driving helpers: repainting a widget, finding a named control on the notes form, clicking a button by name, and clicking a grid row. The copies have already started to drift in small details. They should live in one shared place so every notes benchmark drives the form the same way.

Both benchmark files define, in an anonymous namespace, paint (repaint then processEvents), a control template that calls frmNotes->findChild by object name, click that mouse-clicks a named QAbstractButton, and clickRow that scrolls a DbGrid to the given row's column zero and clicks the centre of its visual rect on the viewport. The two clickRow versions differ only in layout: one stores the point in a local first. That is pure duplication, and any change to how rows are clicked would have to be made twice. I'll move them into a bench namespace in a new shared header, include it in both files, and pull the names in with using-declarations so the call sites stay as they are.

The shared control still reaches frmNotes, so the header has to see that global and keep the QTest and DbGrid includes the bodies need. Because the helpers now live in a header, they need to be inline or templates to avoid duplicate-definition errors if the benchmarks are ever linked into one binary. I should also check that nothing left in each anonymous namespace clashes with the bench names. A test only needs to show that the benchmarks build and still click the same controls and rows as before.